The runner takes its runtime settings from two places. Heartbeat period, lease extension and dedupe TTL sit in its own fields, and everything else comes from an optional config holder. Without a holder it falls back to local seeds with different defaults: a 2 s poll instead of the holder's 60 s. The heartbeat period is a sub-second duration while the holder counts whole seconds. I want one source of truth, the holder, always present. Heartbeat period, extension and TTL should be read from it in seconds, with the holder's defaults wherever a value is zero or less.

Today the heartbeat tests poke fields on a default-constructed Runner. They set HeartbeatInterval as a std::chrono::nanoseconds, plus HeartbeatExtend, and sometimes RuntimeConfig and Observer. currentRuntimeConfig() then merges those fields with the holder if there is one. The harnesses build a Runner as a member and mutate it. The zero-or-less test feeds 0s, -5s and 900ms and expects beats at 20s and 40s, so a sub-second period is treated as unset. The bandwidth test builds a ConfigManager inline with a fetcher that always returns nullopt just to carry a bandwidth limit.

The root problem is the split. A runner with no holder behaves differently from one whose holder has default settings: the poll is 2 s in one case and 60 s in the other. A test can also silently depend on which path it took. The interval type mismatch is another source of confusion, since HeartbeatIntervalSec is whole seconds everywhere else.

I considered keeping the fields as overrides layered over the holder. I decided against it, because that keeps two code paths and the "ignored with a holder" special case the accessor tests already document. Instead the runner is built from a dependency bundle and always has a holder. Tests then describe settings as a runtime::Config, and a shared fake helper wraps that config in a holder that never refreshes.

The edge cases move to integer seconds. Zero, negative values and std::numeric_limits<std::int64_t>::min() should all fall back to the 20 s period. The 900 ms case can no longer be expressed and goes away. SetHeartbeat on the harness builds settings with the given period and a 300 s extension. A test that swaps in its own settings, like the bandwidth one, therefore loses the harness's heartbeat. That test should set HeartbeatIntervalSec = 10 itself so its timing stays as before. Its extension falls to the holder's default, which that test does not depend on. The read-once test keeps its real refreshing holder but now assigns it through deps.RuntimeConfig. The observer capture also moves to the deps.

Beyond this file, the job-loop harness needs a default settings holder. Its empty-lease wait cases should be rewritten around the settings' poll interval, since "no holder: 2 s" is gone. The accessor tests should assert a 60 s poll and read bandwidth through the config's own limit instead of a runner method. The tests should pin down several things: non-positive periods, including the minimum int64, give beats at 20s and 40s; a 30 s period still drives the retry schedule; settings are read once at the start even if the holder refreshes mid-run; and bandwidth still reaches the transfer through the holder.